Every form pointer (stjf, p5, Formxxx, formin and the rest) is a bare global in the global namespace. That crowds the namespace and makes it unclear where the singletons live. The pointers should be grouped under the Forms namespace, and every user should reach them through it.

Right now the form-building file defines a long run of global pointers such as Formxxx, p5 and stjf, each set to nullptr, and code all over the project refers to them unqualified. Tstjf::savedTable and savedGrades fall back to "tjsave1" and "cjsave" when Formxxx is null. Button3Click shows the pie chart through p5 only if it exists. I am moving the definitions into namespace Forms, generated from the GRADEBOOK_FORMS list, so the names have to be qualified at every use site. Forms::showWindow already lives there, so the namespace is the obvious home. A using-directive in each file would be shorter but would hide where the pointers come from.

In this file the change is only qualification. The null checks and fallback names stay exactly as they are. Other windows need the same edits: Tzuge, Tsearch, Tsppict1, and probably the declarations in the shared header. The existing stjf tests should keep passing once they are written against Forms::stjf and Forms::p5. The queries and grid behaviour they check stay the same.